The panel's depth-of-field report always works with a one-pixel circle of confusion, whatever circle the preferences choose, so it can disagree with every other figure. The report should use the chosen circle and say which circle it took when that circle isn't one pixel.

Today the report is computed with ComputeDepthOfField from the pixel pitch alone. The other figures, the details text and the plain-text export included, follow the CocChoice from the preferences. Because the report silently takes one pixel, the report's depth is compared with the exact one-pixel depth in the details, not the depth at the chosen circle. I'll pass a report circle into ComputeDepthOfField. That circle is the chosen one in millimetres, and the pixel pitch when the camera gives no circle. For one pixel the report then stays exactly as it was.

This header needs a way to compose the panel's report. It should print r for the subject at d in the chosen units and, under it, the circle used, but only when that circle is not one pixel. Otherwise the out-of-the-box panel would change. ComposePlainText currently prints the circle in use after the report. Now that the report names any circle but one pixel, it should skip that line so the circle isn't shown twice.

Tests should pin down two things. With one pixel the report text is unchanged and carries no extra line. With 2 px the report names the circle, and the plain text mentions it only once.